When the forgiving-search preference is turned on or off, an open result list does not follow it. It only catches up when the main window is activated again. The data-cache time in the status strip also does not update when its preference changes. Both should follow the preferences the moment they change, with no key press and no window activation.

Today a free function, forgivingSearchOn, reads the forgiving_search preference from the open file on every call. searchAgainIfMatchingChanged compares that value with shownForgiving_, but nothing calls it when the preference changes. The rows only catch up when the user comes back to the window. The fix is to listen to the preferences notifier's changed signal. A write of forgiving_search stores the new value in a member, forgiving_, as an optional, and immediately re-runs searchAgainIfMatchingChanged. A write of last_data_cache_timestamp refreshes the cache text, unless a refresh is running, because the strip shows progress then. forgivingSearchOn becomes a member that reads the preference once, on first use. A closed file still reads as off and does not fill the cache, so a later open can read the real value.

I am also making record actions receive the selection explicitly through pushSelection, called after every change to SelectedPK, SelectedRole or the recents. Because of that, the test probe's destructor has to push the selection too. The test should cover a plain write of the preference and also a write handed to a detour that never stores it. In that second case the rows should follow the new value, then go back when the detour ends and the stored False is reported, and the search text should stay as typed.